When a client stages a batch of numbers but dies before sending its completion update, the messages are already charged to the user's balance and the batch is never sent. The money stays gone for good. After a full day with no completion, counted from the last staged group, the platform should give the cost back once and record it in the amount log as a type 3 entry from the system account. A completion that arrives after that must send nothing and must not refund again. Completed batches must never be refunded.

Today the delivery tests only ever stage a batch and then complete it. The `sendBatch` helper stages the numbers in groups of 400 and always finishes with the `update t_importtemp set is_ok=1 ...` statement, as a working client does. Nothing models a client that stops partway. The balance checks in the new test show the charge happens at staging: 500 numbers at 2 messages each leave the user at 99000 before any completion. I infer from that and the refunded figure that the starting balance is 100000. A batch whose rows keep `is_ok = 0` probably just sits in `t_importtemp` or `t_importtemp_datesend` and is never picked up, so the user pays for messages that never go out.

The fix belongs in `Delivery`. It should look for staged rows with `is_ok = 0` and `is_send = 0`, grouped by username, pid and msg. The age counts from the newest `w_time`, meaning the last group, not the first. A client that keeps staging groups for a long time is still alive, and only silence after its last group means it died. The cutoff is "last group at or before now minus one day", so exactly 24 hours qualifies. For each such batch I mark its rows `is_send = 2`, write a type 3 row in `t_addamount_log` from the system account, and add the summed `mobile_count * bill_count` back to the balance.

I mark the rows instead of deleting them. Deleting would also stop a late completion from sending anything, but it throws away the record of what was staged. With `is_send = 2` the rows fall out of both the refund query and the normal send path, so a second pass refunds nothing and a later `is_ok=1` update changes flags without triggering a send. If the account no longer exists, or the cost is zero or less, I still mark the rows but skip the log row and the balance change. Both staging tables need the same treatment.

The refund has to happen without anyone asking, so `step` runs it for both tables inside its existing transaction. For tests and for callers that want a count, `PlatformEngine` gets a `refundAbandonedBatches()` that takes the context mutex and calls through with the engine's current time. It returns the number of abandoned batches it marked, including any whose refund was skipped.

In the test file, `sendBatch` gains a `complete` flag that defaults to true, so every existing caller keeps completing. When it is false, the helper returns after staging. The new data-driven test covers four cases. An incomplete batch one minute short of a day is not refunded. An incomplete batch at exactly a day is refunded, and so is one at two days. A completed batch at two days is not refunded. Each case advances `m_now` by the given minutes after staging, then checks the returned count, the balance (100000 or 99000) and the number of type 3 log rows.

For the refunded cases the test goes further. The log row must read "system/u/1000". A second call must return 0. A late completion followed by `runUntilQuiet` must leave `t_hassend_log` empty and the balance still at 100000. That pins down the one-time refund and the rule that a batch given back is never sent.